The test suites for the GUI forms carry env-var-gated screenshot and demo tests, for example the menu's ZUV_CAPTURA_MENU capture. They are skipped in normal runs, assert nothing useful, and clutter the suites. The suites should hold only real, always-run tests of behaviour.

The menu test file has a Captura test. It reads ZUV_CAPTURA_MENU through std::getenv, skips itself when the variable is unset, and otherwise shows the menu, processes events and saves a grab to the given path. The sibling form tests follow the same pattern: client capture, product capture, and a tributes demo cycle gated on ZUV_DEMO_TRIBUTOS. In an ordinary run they only report as skipped. They are manual tooling dressed as tests. Making them run always is no good, since they need a path and a visible display to be meaningful. So I drop them entirely.

In this file that means deleting the Captura test and the <cstdlib> include, which served only getenv. In the other form tests the same cleanup goes alongside swapping each local controle helper for the shared qt::controle. The remaining menu tests, such as UmaInstanciaModelessPorFormularioRecriadaDepoisDeFechada, stay untouched and still have to pass.